Two separate copies of the same "was this object freed while an event handler ran?" helper exist today, one in the widgets library and one in the toolbars library. The platform layer has no such helper at all. Because of this, platform controls can't guard themselves the same way. The up-down control keeps going after its OnChanging handler frees it, and action links read their own fields after an action may have freed the link. Please provide one shared helper at the platform level and use it everywhere. Behaviour in widgets and toolbars must stay the same.

In the tab control file, every place where a handler might destroy the control guards itself the same way. It builds an `internal::TFreeWatch` on `this` before calling into application code, then checks `Watch.Freed()` before touching members again. This covers MouseDown, MouseMove, DragOver, DragDrop, HoverTimerTick, KeyDown, DialogChar and CloseClicked, plus the scroller and close-button mouse handlers. The helper comes from `widgets/internal/free_watch.h`. The toolbars library includes its own `toolbars/internal/free_watch.h` and uses it the same way in bar items, the bar manager, the customizing form and the capture loop. So there are two private copies of one idea, and neither can be reached from the platform layer, which sits below both.

That gap is what makes this worth doing now. `TUpDown::Dispatch` handles `UDN_DELTAPOS` by asking `CanChange()`, which runs OnChanging. If that handler frees the up-down, nothing notices. `TBasicActionLink::Execute` tries to cope by comparing `FAction == Action` after the action runs. But if the action has freed the client, and the link with it, that comparison reads a field of a dead object. `TCustomAction::Execute` calls `Update()` and then reads `FEnabled`, and OnUpdate can free the action. The platform can't include a widgets or toolbars header without turning the layering upside down. So the helper has to live in the platform library under `plat`, in `platform/rtl/free_watch.h`.

I could leave the two copies where they are and add a third in the platform. That would keep three implementations that have to agree on how they learn about destruction. Instead I make the platform one the only one. The tab control and the rest of widgets switch to `plat::TFreeWatch` and the new include. Toolbars does the same, including the `std::unique_ptr<plat::TFreeWatch>` held in `TCaptureLoop::TWatched`. After that, the two internal headers have no users and can go. Before removing them, I need to confirm that the two old versions really behaved alike: how they hook the component's destruction, and whether they allow several live watches on one object. Code such as DialogChar, whose `Watch(this)` is still live when `SetTabIndex` builds another watch on `this`, relies on that. If the two differ, the platform version has to satisfy both.

With the helper in the platform, the platform fixes follow directly. In the up-down, I watch `this` before `CanChange()` and treat a freed control like a refused change by setting `Message.Result = 1` and returning. In the action link, I watch the action rather than the link. The link may be gone, but the local `Action` pointer is still good to ask about, so I clear the action component only if the action survived, on both the normal and the exception path. In `TCustomAction::Execute`, a freed action returns false before `FEnabled` is read.

For the tab control itself nothing changes in behaviour. Each call site keeps its watch in the same place and checks it the same way. Only the namespace and the include move, and the other widgets files, such as the spin buttons and the second tab control source, need the same edit.

Tests should pin down a few cases. First, a tab control freed inside OnChanging during MouseDown, KeyDown or CloseClicked returns without touching freed memory, and KeyDown zeroes `Key`. Second, an up-down freed in OnChanging answers the notification with 1. Third, an action freed by OnUpdate makes Execute return false. Fourth, an action whose execution frees its client and link still returns its result and clears the action component only when the action lives. Finally, two watches on one component both report freed.